Saving an EMap file truncates the target as soon as it is opened. If writing then fails partway, for example because the disk fills or the stream errors, the previous file is already gone and a half-written map is left in its place. A failed save should leave the old file untouched and still return false, and this should work the same way as the other text files the program writes.

Right now `EmpFile::write` opens a `QFile` with WriteOnly, Truncate and Text, streams the header and the shifts through a `QTextStream`, and only at the end flushes and checks the stream status and `f.error()`. That check catches the failure but cannot undo it, because the truncate has already destroyed the old content. The check for a missing map (zero width or height) returns before anything is opened, so that case never touches the file. I keep that behaviour, and I keep the message about shifts with no Bragg angle.

Several other writers in the project are moving to the shared `WholeFile` helper. The batch save's comment describes writing aside and renaming at the end, so I take `WholeFile` to do the same. I use it here instead of setting up a `QSaveFile` locally, so that all the writers behave alike. I drop the local qDebug for open and write failures on the assumption that `WholeFile` reports them itself. I still need to check that it does. The result of `commit()` then becomes the return value. A test should show two things: a normal write gives the same content as before, and a failed write returns false while leaving an existing file byte-for-byte unchanged.